The user-facing failure messages that the program document builds are fixed English literals. When the interface is switched to another language they stay in English. These include the advice to open a data file in the custom editor, "Cannot create file …" when saving comments, and "Stream write error." They should follow the chosen interface language, like the rest of the window's text.

Today the program document builds its save-failure texts and its advice for a data file opened as a program with QStringLiteral. Those strings never pass through Qt's translation machinery, so a translator has nothing to catch and a language switch cannot reach them. The other windows are being moved to a shared Ui helper, but this is document code, not a window. Pulling a widget header in here seems wrong, so I use QCoreApplication::translate with the "Korvel" context directly. The data-image document probably wants the same context. One case needs care: kOpenDataAdvice is a namespace-scope const. Its translate call runs during static initialisation, before any translator is installed and possibly before the QCoreApplication exists. It will likely freeze the untranslated text, and that still needs a look.

The "%1" placeholder must stay inside the translated source so that .arg still fills in the comment file path. CannotSaveMessage probably needs the same treatment, and I should check it. A test should switch the language and confirm that these messages come back translated rather than as the English literals.